The TMX and TSV readers report failures through their own result and error types, not the project's shared Result and Error. Every caller has to translate between the two. These readers should return the common types so their errors flow like any other.

Today readTmx and listTmxLanguages in this header return TmxResult<…>, and failures inside are wrapped as TmxError, both probably defined in tmx/tmx_types.h. The rest of the code already works with Result and Error from common/result.h; the input handling next to these readers returns Error::reading and Result<…>. So anything that calls a TMX or TSV reader has to unwrap one error type and rebuild the other. Switching the declarations to Result<TmxSummary> and Result<TmxLanguages>, and including common/result.h directly rather than relying on tmx_types.h to pull it in, removes that seam.

No real adapter is needed. The messages stay the same strings, save that a fault not marked malformed no longer says "XML mal formado", built through cannotRead in withTokenizer, which becomes std::optional<Error> and constructs Error{…} where it built TmxError{…}. readTsv changes the same way so both readers match. Callers that unwrapped TmxError need a look. If nothing else uses TmxResult or TmxError afterwards, they should probably go from tmx_types.h. Tests should check that a malformed file, a non-TMX root, and choosing the same language for both sides each come back as a failed Result carrying the expected message, and that a good file still yields its summary.